The archive window's site box allows only one site, or all sites added up. With several sites on the server, a user cannot sum a chosen subset, for example two entrances out of three, without taking the whole archive. The window should let the user pick several sites and show their counts added together. The title should name them, like "Nord + Süd". Downloads should still go to their own site.

Today a ViewRequest carries one `site` string, and an empty string means all sites. The site combo maps entry 0 to "" and every other entry to its text. ArchiveQuery is built from that single site in makeArchiveView and in the hours export, and viewTitle writes the site or kAllSites. So a subset cannot be expressed anywhere. I'll give ViewRequest a `sites` vector that takes the place of `site` when it is not empty. It gets passed into both ArchiveQuery values and the export query. For the All preset's extent, I pass the empty site when several are chosen. I'd rather keep the single-site path than fold everything into the vector, because a chosen single site is also where downloads go. So a new chooseSites clears `site` and delegates to chooseSite when only one is picked, and chooseSite clears `sites`. siteLabel joins the names with " + " and now serves viewTitle. In the window, the combo gains a last "Mehrere…" entry that opens a checkable list. Item data carries the site name, "" for all, and nothing for the entry naming several sites or for "Mehrere…". If the dialog is cancelled or nothing is ticked, the combo goes back to the view that is shown.

The server test should add a third site. It should then check that picking Eingang and Fremd gives the label "Eingang + Fremd", and that its row totals equal the sum of each site's totals alone. Both of those totals should be nonzero, so the check means something.